Drawing busy views is too slow. The spectrum draws 255 separate segments and the meter bar draws each segment on its own, and every one of those primitives pays the full setup cost of the drawing context. The meter also repaints on every value update, even when nothing visible has changed. Views need two things. They need to fill many rectangles at once, with shared pixels filled only once so translucent colours do not double up. They also need to render into, or keep a copy of, an offscreen region that can be composited back later. Backends that cannot do the offscreen part must keep working, with callers drawing directly.

Today the drawing context offers only single primitives. A rectangle fill goes through drawRect, then a finite check, then doRect. On the Cairo side, every primitive's begin() saves state, resets the matrix and sets the clip again. For a bar made of many small segments, that setup costs more than the fills themselves. There is also no way to render part of a view offscreen and reuse it. Every repaint redraws everything under the clip.

For batching, I'll add a public call that takes a vector of rectangles and fills them all with the fill colour. It comes with a virtual backend hook. The default hook issues one filled doRect per rectangle, so backends I don't touch behave exactly as before. Cairo will build a single path of rectangles and fill it once. Overlapping rectangles then share pixels rather than blending twice, and I'll document that contract: for rectangles apart from one another, the result matches drawRect on each. The public call handles two edge cases. Suppressed drawing or an empty list returns early. Non-finite rectangles are dropped rather than sinking the batch; I only copy into a filtered vector when a bad one actually appears, and if none survive nothing is drawn. Separately, Cairo's begin() should keep the clip on a saved state of its own and reapply it only when it changes, with recover() forgetting that it was applied.

For layers, I'll add three calls. One creates a transparent layer, one takes a copy of what the surface shows, and one composites a layer back. The backend hooks return null or do nothing by default, so callers fall back to direct drawing. The rectangle must map to whole device pixels inside the surface. Otherwise a layer drawn back under a clip that cuts through pixels would blend those edge pixels twice. I'll compute that in one private helper that rounds the transformed rect and accepts it within a small tolerance. A public query exposes the same check so views can decide up front. Taking a copy also requires the clip to contain the whole device rect, since pixels outside the clip aren't reliable. Compositing refuses a layer unless it was made for the same rectangle under the current transform. A context drawing into a layer needs its offset into the surface as its starting transform, so subclasses get a protected way to set that base transform.

Other files change with this. CLayer itself is needed, and the Cairo backend gets its layer hooks and a constructor that takes a base transform. The meter switches to batched fills for its lit and dark segments, and it invalidates only when its visible look changes.

Tests should pin these down:
- A mix of finite and non-finite rectangles fills only the finite ones; an all-non-finite list draws nothing.
- Overlapping translucent rectangles fill once on Cairo.
- Creating a layer fails for fractional or out-of-surface rects.
- Taking a copy fails when the clip covers only part of the rect.
- Compositing returns false under a different transform.
- A backend without layer support returns null.
- Repeated primitives under an unchanged clip still clip correctly, and after recover() as well.